When the platform layer finds something worth reporting, the trace log never records it. One example is a registry file line that cannot be read and is kept as it stands. Each such notice should appear in the trace log ahead of the next logged message, exactly once, so users can see what was skipped without the same line being repeated.

CHFS_TraceLog::WriteLog appends the given text plus a newline to logPath_ and nothing else. The platform layer now posts notices through os/notices.h. The registry store posts one for each line it cannot parse. Nothing drains these notices into the log. The log is the natural place for them, so WriteLog should take the pending notices with os::TakeNotices, write each one on its own line before the caller's text, and do it in a single AppendText call, keeping the return value 0 on success and -1 on failure. Taking the notices empties the queue, so each one appears in the log once.

The test in this file should first clear any leftover notices. It should post the same notice twice, write "first", post it a third time, then write "second", and expect the file to hold the notice exactly once followed by both messages. That pins down that repeats are suppressed even across a later write, so posting probably deduplicates per process. This matches the registry store's comment "Each line once per process", and I should confirm it in the notices implementation. The expected lines end in \r\n, so AppendText probably converts line endings; that also needs a look.